The desktop test harness remembers the program's main window id once, at start-up, and uses it for every later query. That breaks as soon as the program replaces its top-level window: keeping the window above the others makes Qt create a new one, so frame and client-area queries then ask about a window that no longer exists. Tests that check where the window opens, which windows are showing, the active window's title and what Salir stored need these queries to follow the live window. Clicks should also land reliably without extra waiting.

Right now the Session constructor starts the program, polls `xdotool search --onlyvisible --pid <pid> --name "^Trinomix v"` until exactly one id comes back, and stores it in `window_`. It then waits until `getactivewindow` equals that id. From then on, `clientArea()` passes `window_` to xwininfo, `frame()` passes it to xprop for `_NET_FRAME_EXTENTS`, and `windowTitle()` reads its name. All of these assume that the window found at start-up lives as long as the session.

That assumption fails. Making the window stay above the others causes Qt to create a new native window, so the cached id goes stale and every geometry query after that reads a dead or wrong window. Refreshing the cache at certain moments would mean guessing when Qt recreates the window. I would rather drop `window_` and add a private `window()` that runs the search each time it is called. It uses the same pid and title pattern, adds `--all` so that both the pid and the name must match, and returns an empty string when more than one line comes back. The constructor's two waits then become "a single window exists" and "the active window is that window". Because the constructor polls both conditions with `waitFor`, a lookup that briefly finds nothing or finds two windows during a swap only retries. Inside `clientArea()` and `frame()`, a single call passes the current id along.

Some other helpers need reshaping for the coming tests. `windowTitle()` read the name of the cached window, so I replace it with `activeTitle()`, which reads the name of the active window. `waitForActive` reuses it, and a header note says it matches the beginning of the title. `running()` has only one caller, the destructor, so I put the process-state check there and drop the public method. `quit()` keeps its "a|b|c|d" result, but the QSettings read moves into `storedFields()` so a test can inspect the four `Valors/val1..val4` values directly. `visibleWindows()` counts the program's visible windows by pid, so a test can tell whether a box or menu is open next to the main window.

In `click()` I drop `--sync` from the mousemove. As I understand it, the X server handles the motion before the following press in the same xdotool call, so the click lands at the new position anyway, and `--sync` only adds a wait for pointer confirmation. It probably also risks stalling when the pointer is already there. I'll leave a comment giving that reason.

Edge cases: `window()` returns empty while the program is between windows. A direct call from `frame()` at that moment would give xprop an empty id and fail the four-extents check, so tests that call `frame()` should do so after the constructor's waits. `visibleWindows()` skips empty parts, so no windows gives zero rather than one. Each lookup now spawns an xdotool process, which costs a little but is negligible next to the polling. Any test that used `running()` or `windowTitle()` needs a look and probably has to move to the new calls.

The tests that need this check placement. With nothing stored, or a corner stored that is off every screen, the frame should be centred on the 1280 by 800 screen, within a Manhattan distance of 40. With `lft=1500`/`tp=1500` stored it should sit at (100, 100), at 15 layout units to the pixel. In every case the whole frame should lie inside the screen. These checks go through `frame()` and so exercise the live lookup.